The end-to-end movie render tests only confirm that each Hap variant's file has the right codec tag, size and frame count, and that frames decode close to the render. They never check what the video sample description says about the variant: its compressor name and its stated depth. Since the description is now built from what the caller hands it rather than worked out from the four-character code alone, a wrong name or depth could slip through. Hap R is also only rendered from a world with alpha, never an opaque one. Cover both.

Today the parameterised test for each rendered movie probes the stream for codec_tag_string, width, height and nb_frames, and compares against the variant's tag. The sample-description writer no longer maps the code to a name and depth itself; it now takes a format carrying code, compressor name and depth, and rejects only an empty name or one longer than 31 characters. So the knowledge of "Hap Q Alpha is 32-bit" or "Hap R follows the frames" lives with whoever builds that format, and the unit tests for the writer can no longer check it. The render test is the place where the whole chain meets a real file, so that is where I want name and depth pinned.

For the name, ffprobe exposes the compressor name as the stream's encoder tag, so I can extend the existing probe with stream_tags=encoder and expect "TAG:encoder=" followed by the variant's display name, using a table parallel to the existing tags array: Hap, Hap Alpha, Hap Q, Hap Q Alpha, Hap Alpha-Only, Hap R. That keeps one exact-string comparison rather than a second probe call.

Depth isn't something ffprobe gives me reliably, so I'll read the file bytes with the shared movie_probe helpers (read_file, find_atom), locate moov/trak/mdia/minf/stbl/stsd, skip its version/flags and entry count (8 bytes) to reach the first entry, skip that entry's 8-byte atom header, and read the depth at content offset 75 — the same offset the writer's layout test uses. I only read the low byte, which is enough since depth is 24 or 32. The expected value is 32 for Hap Alpha and Hap Q Alpha, 32 for Hap R only when depth_has_alpha holds for the world, and 24 otherwise, including Hap Alpha-Only, which is easy to get wrong because its content is alpha yet its stated depth is 24. I keep the alpha computation above this check so the expression can use it.

The Hap R rule has two branches but the instantiation only covers one: its single case is a 32-bit world. I add a second Hap R case with a 48-bit world, 70×38, one channel of kU8 audio, so the opaque branch is exercised and the odd size and another audio layout ride along. The comment over the instantiation should say Hap R appears with and without alpha. The rest of the test — BC7 decoding for Hap R, PSNR, audio comparison — should already handle a 48-bit Hap R case, but I'll probably check that the frame comparison copes with no alpha there.